The read-batch, write-batch and progress-line tests check time-based behaviour by really sleeping. This makes the suite slower, and it can flake on a loaded machine. It also never checks the exact boundary: that a batch or redraw does not fire just before its interval and does fire once the interval is reached. The wanted tests run instantly, behave the same on every run, and pin down both sides of each time limit.

Right now RowDoneEndsTheBatchAfterItsRowsOrItsTime begins a read batch and marks one row done. It then sleeps for TReadBatch::kBatchTime plus 10 ms and expects the next RowDone to end the batch. That proves only that the batch eventually ends after enough wall time. It says nothing about ending early, and it costs real time on every run. The write-batch test and the terminal progress-line test use the same pattern, the last one with a 120 ms sleep. I want a controllable clock in test support, a ManualClock that the batch code probably picks up while it is in scope. That needs a look on the production side: TReadBatch, TWriteBatch and the progress line have to read time through whatever the manual clock can override, not call a steady clock directly.

With that clock, the read test advances to 1 ms short of kBatchTime, calls RowDone, and asserts the batch is still open ("not yet its time"). It then advances the last millisecond and asserts the batch has ended and the read lock is released. This pins the condition as "elapsed reaches kBatchTime", so an off-by-one between > and >= would show up. The count-based first half of the test still needs time to stand still, so I make the clock exist for the whole test and reword the comment to say no time passes. The thread include goes away, since nothing sleeps any more.